The load benchmarks for OPC UA node sets and CSV tag lists do not report pure load time. BM_NodeSetPerVariable uses PauseTiming/ResumeTiming around copying the text into the buffer, which is costly and noisy at these sizes. It also counts destroying the loaded tree. BM_CsvLoad counts the destruction of the handle in every iteration. For large inputs, freeing the tree can take a large share of each iteration. That distorts the per-variable and per-row numbers we use to check that loading scales linearly. Only the load call itself should be measured.

Right now BM_NodeSetPerVariable copies the generated text into a writable buffer inside a PauseTiming/ResumeTiming pair. It then builds a CTagHandleOpcUa on the stack and calls LoadBuffer. The handle goes out of scope at the end of the loop body, so the tree is destroyed while the timer is running. BM_CsvLoad does the same with a stack handle and LoadCsvBuffer, with no pausing at all. The measured time is therefore load plus teardown, and in the node-set case it also carries the overhead of pausing and resuming. Google Benchmark itself warns that this overhead is significant for short or frequent pauses. The derived counters ns_per_variable and ns_per_row divide that inflated time by the input size, so they do not show what they claim to.

The file already has a pattern for this in BM_NodeSetRealisticLoadVersusParse, which is registered with UseManualTime. It probably takes its timestamps with Clock::now and reports them through the Seconds helper. I will follow that pattern. Around just the load call I take t0 = Clock::now() and report Seconds(t0, Clock::now()) with SetIterationTime, then add UseManualTime to both registrations. To keep destruction out of the timed window, I allocate the handle with std::make_unique. That lets me place construction before t0. Destruction still happens at scope end, but it is now after the time has been recorded. A stack object would also be destroyed after SetIterationTime, so the real gain is that construction moves out of the measured window and the ordering becomes explicit. With manual time, the buffer copy no longer needs PauseTiming at all, so those calls go away.

In BM_CsvLoad, SetIterationTime has to be called even when LoadCsvBuffer fails and SkipWithError is set. Otherwise manual time would be missing for that iteration. So I call it right after the if and before reading h->Size() into the nodes counter. The counters rely on kIsIterationInvariantRate with kInvert, and I expect them to work unchanged under manual time, since the rate is computed from the reported time.

Nothing else should need to change, although it is worth checking that Clock, Seconds and the memory header are available in this file. To verify, run the benchmarks at 1000, 5000 and 20000 variables and at the CSV row and table combinations. The reported time should drop to load-only, and ns_per_variable should stay roughly flat as N grows.